Two test helpers start child processes and each builds its own copy of the same address-sanitizer environment tweak: fast unwinding on allocation, no leak check. The copies can drift apart. The tweak should live in one shared test-support place that any helper starting a process can use, with no change in behaviour.

Today TuSim::start checks testsupport::underAddressSanitizer itself. When it is set, it takes the system environment, splits the existing ASAN_OPTIONS on colons while skipping empty parts, and appends fast_unwind_on_malloc=1 and detect_leaks=0. It then joins them again and sets that environment on the QProcess. The startChild helper in another test does the same thing word for word, save the name of its QProcess. The reason for the tweak is cost. The unit's side of a 65536-block copy allocates at least once per block, and doing the full unwinding for each allocation is far too slow. Nothing reads the unit's leak report anyway.

I'm moving this into a testsupport function that takes the QProcess and returns early when the build has no sanitizer, so non-sanitizer builds behave exactly as before. The header only needs a forward declaration of QProcess. The .cpp needs QProcess and QProcessEnvironment. The long comment moves to the declaration, and a short note about why tu-sim needs it stays at the call site. Any ASAN_OPTIONS the user already set must still be kept, with ours added after them. A test should check that under the sanitizer the child's ASAN_OPTIONS ends with both options, and that without the sanitizer the process environment is left alone.